The simulator can only be reached through a pseudo-terminal, so a client cannot be tested the way it is used in the field behind a serial-to-TCP device server. It also answers every Modbus block read, no matter how many registers it asks for or which ones it covers. Real instruments refuse a multi-register read that crosses a register they do not define, and they cap how many registers one read may ask for. I want command-line options for these: `--tcp` and `--listen` to serve over TCP, `--refuse-span` to refuse such reads, and `--max-count` to cap the register count. Block-reading clients can then be tested against these behaviours.

The parser already handles a fixed set of valued options, among them values, model, log, link, delay-all, hangup-after, hangup-for and fault. Each becomes a `Config` field: values, model, log and link are copied as they are, and the others go through a range check such as `whole`, or an item parser. A bad value becomes a one-line error through `fail`. Nothing says where to serve except the pty, with `--link` pointing a symbolic link at it. Nothing shapes how a Modbus read of several registers is answered. I will add the new options in that same pattern and put the serving logic elsewhere. The pty and Modbus handlers still need a look so they act on the new fields.

For `--max-count` I reuse `whole` with 1 to 125. 125 is the Modbus ceiling for a register read, so the `Config` default of 125 leaves today's behaviour alone. Whatever default `whole` keeps when the option is absent, probably the field's initial value, should hold here as it does for `--hangup-for`. `--refuse-span` takes hexadecimal items, comma-separated, and may be repeated. I collect every occurrence from `parser.values` in order, split each on commas and run each piece through the same `parseItem` the fault items use. That way "0080" and an empty piece, as in "40,,41", fail with a message that names the bad text. The help text has to say what the server does with the list: a read of more than one register that spans a listed item gets exception 02, but a read of that item alone is answered. The second half matters because it is how real instruments behave, and clients fall back to single reads when a block is refused. `--max-count` gets exception 03.

For TCP, `--tcp` takes a port from 0 to 65535. 0 means the system picks one, and the simulator prints tcp://ADDRESS:PORT so a test can find it. `tcpPort` defaults to -1 so the pty stays the default. `--listen` defaults to 127.0.0.1 so a test run does not open a port on every interface by accident. ::1 or 0.0.0.0 can be asked for explicitly. `--listen` without `--tcp` is a mistake, not something to ignore, so it fails.

`--link` with `--tcp` also fails. The link points at a device path and there is none when serving over TCP. That check has to come after `linkPath` is read from the parser. The help text also spells out the TCP lifecycle: one client at a time, the next accepted with the same memory, and a hang-up closing the client's connection. With `--hangup-for`, the port closes for that many milliseconds and is then listened on again, which mirrors the pty's new-device behaviour.

While here I reword the Shift_JIS comment in `decode`. Files written on a Japanese Windows machine are Shift_JIS whatever tool wrote them, and the comment should say that.

The tests should pin down several things. Every new option must work in both the spaced and the `=` form. Repeated `--refuse-span` lists must concatenate in order, so "40,7f" then "0002" gives 0x40, 0x7F, 2. `--max-count` must land in `maxCount`. The pty must stay the default, and `--listen` must default to the loopback. Each bad case must give a non-empty, single-line error: out-of-range item, empty list element, count 0 or 126, port 65536, -1 or "x", `--listen` alone, and `--tcp` with `--link`. That list of bad command lines is getting long, so I will write it as one string split at '|' and blanks to keep it readable.